When a pupil loads an answer sheet, nothing makes sure the file really is a sheet of this quiz. Empty files, binary files such as pictures, files with LF-only or stray CR line ends, and files with more lines than the quiz has boxes should be turned away. The page also needs to know how many lines and non-empty answers a sheet holds. Those counts must match what the boxes then read, so the page never reports one thing and fills in another.

Today the fuzz target reads a sheet of arbitrary bytes with readSheetLine. It checks that every line stays inside the sheet, fits a box, holds no CR, and that the reader always moves on until position equals size. Nothing yet ties a whole-sheet judgement to that reader. I am adding checkAnswerSheet, which returns a verdict (Sheet, Empty, NotText, TooManyLines), a line count capped at kMaxCountedLines, and an answer count. The page uses it before loading. I want its counts to come from the same rules readSheetLine follows, not from a separate scan that could drift. Over-long lines must count as one cut line, not as an error.

In the fuzzer I use 192 boxes. Answers can never exceed lines, and lines stay within the cap. The verdict is Empty exactly when the size is 0. When the verdict is Sheet, lines stay within the box count, and reading that many lines with readSheetLine ends exactly at size, with the non-empty lines equal to the reported answers. The unit test pins down the concrete cases: CR LF, a missing final CR LF, tab and Windows-1252 letters, a zero byte, PNG headers, a lone CR, a trailing CR, cut long lines, and a 5000-line file stopping at the cap.